When the drive probe cannot open an image file for lack of permission, it only tells the user the program "needs root". For an ordinary image file that is the wrong advice. The user should get a line naming that file and giving the actual problem, for example "Permission denied". Control characters in the name should be escaped so the line stays readable. Real devices refused for permission should still ask for root, once.

Today the probe treats a permission refusal (EACCES or EPERM) the same way whether the path is a device node or a regular image file. Either way it ends with a single "needs root" line. For a file the user picked, running as root is probably not what they want. They need to know which file could not be opened and why. The refused path should still be listed empty, logged once and retried silently, as it is now. When the path is a regular file, the probe should show "<path> : Could not open image file: Permission denied", with the path shown through the same escaping the copy engine's open-failure message now uses. A newline in a name would then appear as \x0a and not break the transcript. Devices refused with EPERM or EACCES still produce the one root request.

In this test, an existing image named "locked\n.img" is given the refused fake. I expect three lines: the detected drive, the image-file line with the escaped name, and the root line last, once. The other refused drives keep their d0/d1/d3 paths with empty models. The classification test for EACCES likewise changes to expect the image-file line for a.img, not the root prompt.